The gate can hang, or lose track of its repeat worker, when pause and play calls come in quick succession while upstream samples are still arriving. A second pause can wait forever for a worker that a play has just told to end, because that worker is itself waiting to get into the pause. Starts and stops of the worker can also come from different threads at once: from the pause call, the play call, sample delivery and teardown. Any order of pause, play, end of stream, sample delivery and release should finish cleanly, with no deadlock and no leaked or wrongly closed worker thread.

Today SoftPause joins the worker only when the gate is not already paused. It then takes m_pauseLock and calls StartWorker while still holding that lock. Starting the worker joins any earlier worker that is still ending. That earlier worker may be blocked on m_pauseLock, so the pause thread waits on it while holding the lock the worker needs, and neither can move. The separate m_worker.Stop calls in Receive, SoftPlay, FinalRelease and the destructor add a second problem. None of them is serialised against a start. A stop on one thread can run while another thread is starting a fresh worker.

In SoftPause, I will make the pause decision, set the paused flag, send the notification and store m_remaining and m_bNegative, all under the pause lock. The worker start moves after the lock is released. Starting and stopping go through one pair of helpers, guarded by their own mutex and never called with the pause or held lock held. The stop helper skips the join when no worker has been started since the last join. That matters because Receive stops the worker for every non-live sample. In CWorkerThread::Stop, handles are closed only when they belong to the thread that call ended, so a concurrent start's new handles survive. I am not putting the join under the pause lock or making the worker avoid that lock. The worker needs the pause and held locks to copy and send the held frame, so the lock order has to be fixed on the caller side.

SoftPlay must not join the worker when the worker itself triggers it at end of stream. So far that check asks m_worker.ThreadId(), which a concurrent start or stop may be rewriting. I will compare against an atomic m_workerThreadId instead. The worker's thread procedure still needs a look, to make sure it sets this on entry and clears it on exit. Receive also changes how it stamps the held frame, because a worker may now start while an input is still being stamped.

A test should run pause, play with end of stream, pause again and release with a worker just ending, and expect no hang. It should cover SoftPlay at end of stream coming from the worker itself, and a pause racing sample delivery. After each case, exactly one worker should be alive or none.